In the world file selection panel, opening the PLAYERS heading on a world with no player files shows an empty list and nothing else. That is confusing for a Java Edition world, whose single player lives in level.dat, and equally blank for a console world that has no players at all. A short note should appear under the open heading in place of the empty list and say where the player is, or that there is none. The note must wrap to fit the narrow panel. A listed Java player file should also show its full file name, the UUID the list cuts off, as a tooltip.

Today the module builds a PLAYERS heading with a tree view beneath it. listPaths fills m_playersModel from the scanned paths, and for a Java world it takes only .dat files under playerdata or players. A Java world that keeps its player in level.dat therefore ends up with an empty model. When the heading opens, the user sees nothing there and no reason for it. The Java player items also carry no tooltip, even though their names are UUID file names too long for the list. The only tooltip set today is in playerNameFetched_handler, and it repeats the fetched name.

I'll add a word-wrapped, selectable label beneath the players view, created only for the players heading and hidden by default. It shows when the heading is open and the model has no rows. The text depends on the world. listPaths records whether the world is Java and contains level.dat, and if so the note points to Data › Player under ALL FILES. Otherwise it says the world has no player files. populateModels needs to refresh list visibility after the scan so the note state is correct. Putting the note in the panel itself seems better than a placeholder row in the model, because a fake row would take clicks and context menus like a real file. When the note shows, the view should be hidden. In addFileItem, Java player items get their file name as the tooltip. Once a name is fetched, the tooltip becomes the name with the UUID in brackets, unless the name already contains it.

Edge cases: a Java world that has player files shows the list and no note. Closing the heading hides the note again. The label must be tall enough for its wrapped text at a narrow width.

The test opens the heading on a 240-wide module and checks three cases. For a Java world with only level.dat, and for a console world, it checks the exact note text, that the view is hidden, and that the note's height is at least heightForWidth. For a Java world with a playerdata file it checks one row whose tooltip is the full file name. A second click must hide the note in every case.